The password prompt shows the caller's instruction (for example "设置此文件夹保护的密码，请输入密码。") only as its window title. A title bar can cut a long instruction short, so users may never read all of it. The full instruction should appear inside the dialog, above the entry boxes.

Right now `prepare` passes the title only to `setWindowTitle`. The rows sit at the fixed `kRowTop` offsets. In check mode the buttons move to `kCheckButtonsTop` and the dialog takes `kCheckHeight`; the set mode uses the `kSetHeight` it got at construction. To show the whole text I will add a word-wrapping `QLabel` member. It stays hidden until a title is given, and it gets a public accessor next to `nameBox()`. In `prepare` I ask it for `heightForWidth` at the dialog's width minus margins. Then I shift every label and box, both buttons, the lock bar `bar_` and the fixed height down by that height plus a small gap. That replaces the check-only button move, because both modes now shift.

An empty title leaves the offset at zero, so the layout stays as before. The window title is still set too.

A test should prepare both a set prompt and a check prompt with a long instruction. It should check three things: a visible label carries the exact text and lies inside the dialog, its height covers every wrapped line, and it overlaps none of the boxes or buttons.